When the terminal is too small to show the program, keys are held back and the user is stuck until the window grows, and a window that cannot grow traps them. Esc should end the program there, as Esc from the menu does. Separately, rxvt-unicode's and mlterm's keypad cursor and editing keys should reach the PC as those keys rather than as digits.

Today Deliver returns at once when DisplaySmall is true, so every key the user types waits in keyboard.held and none is acted on. The only way out is to enlarge the terminal. On a too-small terminal I want to look at the held keys, and if Esc is among them, blank the display with DisplayLeaveBlank and call HostTerminate(0), matching the menu's Esc. Scanning raw bytes for 27 would be wrong, because an extended key is a 0 followed by a scan code and that code can be 27. So I use KeysHoldEsc from the key decoder, which skips the byte after each 0. The empty-held check moves below the small-display branch, and the rest of delivery stays as it was. A test should check that a held scan code of 27 after a 0 does not count as Esc, and that a real Esc does.

KeyboardTakeModes also has to pass the new digitPadKeys setting from KeyModes to keyboard.decoder, next to stKeys. Without that, the keypad decoding for rxvt and mlterm never turns on at runtime. Where KeyModes gets that value probably still needs a look.